The main desktop window holds game-session state it shouldn't: the base-station link status, game mode, and the analysis and reset timers. Move that state out of the window into its own object, so the window only shows it and the timers can be reasoned about and tested apart from the UI.

Right now frmdesktop owns the link-up flag, the game mode, and the timerAnalyzeGameDB and timerResetbaseStation timers and their slots. It also takes processes and launcher in its services only to support that logic. Program::start builds the window and hands it to the dispatcher, the BaseStation and GameDataAnalysis as the place to ask about all of this. I'm making a GameSession, built from its own Services and the desktop, and owned by Program. The dispatcher and BaseStation will take it alongside the window. The window keeps showLinkStatus and showGameRunning for display only. I'm not just keeping wrapper accessors on the window, because that would leave two owners of the same state.

Tests that query linkIsUp, gameMode or the analysis timer have to go through Program's session() accessor instead of the window. That includes the startup test's last check, which should still find the link up after a full start. The game start/stop table should read session.timerAnalyzeGameDB().isActive() and session.gameMode(). The window's old checks of the analyze-timer getter and its restart method go away. In the link-status test, the link should still read down after a lost response. Calling window().showLinkStatus(true) no longer makes linkIsUp true, because display calls are not the source of truth.